The low-speed tracking in our HTTP transfer code is hard to read. The field that holds the low-speed window's timer is named and described as if it marks when the window began, but it actually holds the moment the window ends. I want the name and comment to match what it holds, with no change in behaviour.

In tooSlow, a call that finds the timer isForever arms QDeadlineTimer(window), where window is lowSpeedSeconds times 1000 milliseconds, though a default-constructed QDeadlineTimer is expired rather than forever. It also records the bytes received so far. Later calls return false until hasExpired() is true. Once the deadline passes, the function compares the bytes gained against lowSpeedBytes * lowSpeedSeconds. If too few arrived, it reports the transfer as too slow. Otherwise it re-arms the deadline and rebases windowBytes. So the QDeadlineTimer is a deadline for the end of the window, yet the field is called windowStart and its comment says "when it began". Anyone reading the expiry check would expect the opposite meaning.

I am renaming the field to windowEnd and rewording the comment. It should say the timer is when the window ends, while windowBytes is the count from when the window began. I am not switching to an elapsed timer that really stores a start time, because the deadline form already works and keeps the check simple. The logic, the thresholds and the reset path stay exactly as they are. Any other references to the old field name elsewhere in the file still need a look so they get renamed too. Existing low-speed tests should pass unchanged. Useful cases to pin down are an abort when too few bytes arrive in a window, and a clean reset when enough bytes arrive.